The loadable module exports more dynamic symbols than it should. Building the `/proc/self/fd/N` link path in `path_of` with `std::to_string` brings in a digit-table symbol that becomes visible to the host process. The module should expose only what it means to, and `path_of` must behave exactly as it does now.

Today `path_of` concatenates "/proc/self/fd/" with `std::to_string(fileno(file))`, then calls readlink on the result into a 4096-byte buffer. It returns an empty string when readlink fails, returns nothing, or gives a path that does not start with '/'. It also returns empty when the path ends in " (deleted)". The trouble is `std::to_string`: its inline implementation uses a digit lookup table that gets emitted as a symbol, so the module leaks it to its host. I'm replacing that call with `std::snprintf` into a 32-byte `std::array` and passing `link.data()` to readlink. Thirty-two bytes easily holds the fixed prefix plus any int, so truncation is not a concern, and all the later checks stay as they are.

I should also check whether other files in the module use `std::to_string` or similar helpers that could pull in the same table. The comment should explain why it is avoided. A test should open a regular file and check that its absolute path comes back. It should also check that a pipe yields an empty string and that an unlinked file yields empty. Ideally it should also confirm that the exported symbol list no longer includes the digit table.